When a folder is deleted on an NTFS volume and another folder later reuses its MFT record, files that were deleted from the first folder are recovered into the new folder. The results then show a false directory tree. Deleted files should only be filed under a folder that is really theirs. Files whose real folder cannot be rebuilt should fall back to wherever files with an unknown folder already go.

At present the record-info class keeps only the parent record number from a file's $FILE_NAME attribute. It takes the second name's parent if that is at least 5, and otherwise the first name's. Every record that names folder N is attached to whatever folder now holds record N. NTFS records carry a sequence number that is raised when a record is freed, and a parent reference holds the sequence number its folder had at the time. I have to keep three more things: the record's in-use flag, its own sequence number, and the parent sequence that goes with whichever parent I choose. Comparing these is how I tell whether the folder is really the same one. The rule for a match is as follows. A 0 on either side says nothing. Equal numbers match. For a folder that is not in use, one less than its current sequence also matches, wrapping from 1 to 0xFFFF because counting skips 0.

When the sequence numbers do not match, the file needs a parent id that no live folder can have. Record numbers fit in 48 bits, so I pack the named sequence into the high bits above the record number. Every orphan of the same lost folder then shares one id, and if the journal can rebuild that folder they can be gathered under it. Ids near the top of the range are already the program's own (unknown, reparse point, lost-files folders), so those return ~0 and do not produce a stale id. A reverse helper gets the record number back and returns ~0 for ordinary ids. Callers in the tree builder and the quick search both need to switch to these helpers. Tests should pin down:
- the wrap at 1,
- the in-use versus free rule,
- the zero cases,
- the round trip through the stale id,
- the rejection near the top of the range.